In simple mode the live DASH MPD has no minimumUpdatePeriod, so players never fetch it again and miss the new period that a changed decoder configuration adds. Simple-mode MPDs should tell players to refresh, and GStreamer must still recognize them as MPDs.

WriteMpd in CDASHSinkLive writes minimumUpdatePeriod only when !Simple(). The simple-mode MPD therefore looks static to a player, which reads it once and stops. When the decoder configuration changes, a period is added, and players never see it. The fix is to write minimumUpdatePeriod in every mode. But that attribute makes the MPD start tag longer. GStreamer's type finder reads only the first 512 bytes and identifies an MPD by the root element's start tag. If the tag's closing '>' moves past that point, GStreamer no longer knows the file is an MPD.

I could shorten other attributes instead. The xsi:schemaLocation line is the one players don't need, though. So WriteDashMpdOpening gets a flag, defaulting to true so other callers keep the line, and simple mode passes false. The test should check that simple mode now has minimumUpdatePeriod and no schemaLocation. It should also check that the '>' after "<MPD " comes before byte 512.